The feed simulator always starts listening on its ports as soon as it launches. A real feed client takes a while to come up, so clients that connect before the feed is ready cannot be tested against it. I want an option that makes the simulator listen on no port for a given number of seconds after start. I also want SIGUSR1 to drop level one, closing every level-one connection and refusing new connects on that port, and SIGUSR2 to restore it. During the startup wait, SIGTERM and SIGINT must still stop the simulator, and the two level-one signals must not kill it.

Today main blocks SIGTERM and SIGINT, builds a signalfd over them and hands it to CFeedServer::Run. Run treats any readiness on that fd as a stop request. To support the level-one drop and restore, SIGUSR1 and SIGUSR2 also have to go through that signalfd, so I add them to the blocked mask. The server's Run then reads the signal and continues unless it is a stop. The listen delay belongs in main, before CFeedServer is constructed and Listen is called. That way no socket exists during the delay, and clients get connection refused, which is what a feed that is still starting looks like.

The delay cannot be a plain sleep. A sleep would ignore SIGTERM or SIGINT sent during startup, and a test harness would hang or need SIGKILL. So I poll the signalfd against a monotonic deadline from feedsim::MonotonicMicros. I recompute the remaining time on every wakeup and round it up to whole milliseconds, so the wait never ends early. When poll reports the fd readable, I read one signalfd_siginfo. SIGUSR1 or SIGUSR2 is simply discarded, since there is no level-one port to drop or restore yet, and the wait goes on. Any other signal returns false, and main exits 0, matching a normal stop. A zero or negative delay skips the wait entirely. The fd is non-blocking, so a short or failed read just loops.

The options struct needs the new field, the parser needs a --listen-delay entry, and the help text needs it too. Tests should check three things. Connects are refused during the delay and succeed after it. SIGTERM during the delay exits promptly with status 0. SIGUSR1 during the delay neither kills the process nor stops it from listening later.